Several table-based screens rebuild the same root view by hand: a full-screen background, a table offset below the 64-point bars, data source and delegate wiring, and sometimes a centered spinner. The special topic list should stop duplicating this and use one shared layout, so the screens stay consistent.

Right now SpecialTopicListViewController::loadView reads the main screen bounds and creates a root view with the 244,244,240 background. It places a TableView at y = 64 with height screen.height − 64, sets flexible width and height, gives the table the same background, sets this as data source and delegate, stores the raw pointer in tableView_, and calls setView. The member center, tool, search result and special topic screens carry near-identical copies, differing only in the root colour, whether the table gets its own colour, and whether a spinner is added. That is the reason for one helper in the widgets layer instead of patching each copy.

I'm routing this screen through loadTableBelowBars with the root and table colour both set to 244,244,240 and no spinner, then keeping the returned table pointer. The helper has to reproduce the old frame, autoresizing and delegate wiring exactly, and the new ScreenLayout include is needed. A test should check that the table sits below y = 64, fills the rest of the screen, has both backgrounds set, and has this controller as data source and delegate.